The level render tool always stretches the play view across the whole picture. Whatever size the picture is, the level spans -1..1 on both axes. So a square room comes out as a wide rectangle at 640x480 or 1920x1080, and as a tall one at 600x900. The game can now be set to keep the level's true proportions, but the tool has no way to ask for that, so its pictures cannot show what such a player sees. I want a `--keepaspect` option for the render tool. It should draw the frame exactly as the game does with that setting, so that rooms keep their true shapes at any picture size. Without the option, the output should stay as it is now.

At present the render tool reads a level file, an output path and the options `--size`, `--maxdepth` and `--maxrealdepth`. It sets MAXDEPTH and MAXREALDEPTH, opens a window and draws through levelshow. In levelshow the view matrix is a scale by the player's scale, an optional flip and a rotation, with nothing to correct for the window's proportions. The game side is gaining a KEEPASPECT global, read at init from the player's settings. When it is set, levelshow squeezes the longer window axis so that one unit covers as many pixels across as down. The tool only needs to parse a bare `--keepaspect` flag, set KEEPASPECT before opening the window, and list the flag in USAGE.

I could make the tool apply its own scale around the drawing. I would rather set the same global the game uses, so the tool keeps drawing through the game's own path. The comparison test already relies on that. PictureMatchesTheGamesFrame renders with the tool and also builds the game's frame in-process, then counts differing pixels. For the new case I set KEEPASPECT to match the case while building the game frame, and reset it to false straight afterwards. If I leave it set, later cases and tests inherit the state. The struct of cases gains a keepaspect field, and the existing rows get false.

The sample level is used by this test file and is also wanted elsewhere, so it moves into the shared fixture support as sampleFixtureLevel. Its header comment there says three rooms and faded copies, while the old local comment said two rooms. The header's count matches the three shapes the fixture is built from. Every sampleLevel call in this file becomes sampleFixtureLevel.

The property the new option promises is true shapes, so I want a test that measures them directly rather than only matching the game's frame. I build a one-room level from shape 0, which has four equal sides, and turn the player by 0.6 radians. A square then stays square under rotation only if the pixel aspect is right. I render it at 640x480, 1280x720, 1920x1080 and 600x900, the last one portrait so the other branch of the squeeze is covered. I measure the bounding box of every non-black pixel using the new drawnBox helper. With `--keepaspect` the box's width and height should agree within one pixel, to allow for rasterisation. Without it they should differ by more than 20 pixels. That second check proves the option actually changes something and that the default still stretches.

A few edge cases are handled by the game-side function, which returns early when the width or height is not positive or when the window is square. A square picture therefore renders the same either way, and none of the chosen sizes is square, so the stretch assertion is meaningful for each. The rotated square's bounding box is itself square in true proportions, which is why a box measurement is enough and no corner detection is needed.

Other work runs alongside this, such as the volume settings read in init and their audio tests, but that is separate. For this file the essentials are the moved fixture, the extra comparison case with careful resetting of KEEPASPECT, and the shape test across landscape and portrait sizes.